The scheduler can only post work to the main thread, immediately or after a delay. Code whose owning object lives on a worker thread has no way to ask for immediate or delayed work on that object's own thread. The manual test scheduler needs the same abilities, and they must share one queue with the main-thread calls, so that debouncing and other timed logic can be driven deterministically in tests. Today those tests wait on real timers. The scheduler should offer both forms, and work for a context that dies should be dropped.

Today `RealScheduler` has `mainAsync` and `mainAfter`. For `mainAfter`, when the receiver lives on another thread, a queued invoke starts the single-shot timer there, because timers belong to the receiver's thread. I want general `async` and `after` calls that treat the context's own thread as the queue, so a context on a worker runs its tasks on that worker. The probable motive is debouncing: `onDebouncedReceive` currently wires a raw `QTimer`, and its test polls with `qWaitFor` for up to 5000 ms. Routing it through a debouncer built on the scheduler lets tests use the manual scheduler instead.

For `ManualScheduler`, I won't keep a separate queue per kind of call. The cleaner model is one queue ordered by due time. A test should pin down that nothing runs at enqueue time. It should show that `runPending` runs only the zero-delay `async` task. It should also show that `advance(0.5)` then runs `after` before `mainAfter`, in the order they were scheduled, since both are due at the same moment.

For the real scheduler, the test starts a `QThread`, moves a context onto it, and records `QThread::currentThread()` in `std::atomic` pointers. The main thread polls with `msleep` and a 5000 ms cap. This works without the main thread processing events, because the worker has its own loop. The `after` delay is 0.02 s, so the timer must be started on the worker. One edge case is teardown. A QObject should be destroyed on its own thread, so the test moves the context back to the main thread through a `BlockingQueuedConnection` invoke before quitting and waiting on the worker.